The model loader's walk checks that its starting folder exists and is a directory by calling stat on the real disk itself, and it walks the tree through the disk directly. This bypasses the file system abstraction the rest of the code uses. As a result, the loader can't be exercised against a fake file system in tests. Callers should be able to hand the loader the file system it works on, with the same error messages as today.

Right now Walk calls ::stat on the directory, formats errno through fs::ErrorText when the call fails, checks S_ISDIR, and then calls fs::WalkTree directly. The file system interface already has Walk, and it is gaining TypeOf with a Links mode. The schema commands and RequireRegularOrMissing are moving off raw stat and lstat onto the same interface, so the loader is one of the last places that goes around it. I'll add an fs::FileSystem& parameter, ask TypeOf with Links::Follow, and walk through files.Walk. Follow keeps today's stat behaviour, where a link to a folder counts as the folder. The sys/stat.h, cerrno and fs/disk.h includes then go away.

The error text has to stay as it is, "cannot access %q: %s". So I take the errno back out of the failed result with fs::ErrorNumber and pass it to fs::ErrorText, rather than returning the wrapped error. Every caller of Walk needs updating, probably passing fs::Disk() in production. Tests should cover a fake file system that reports a missing path, one that reports a non-folder, and one that lists only model files, and check that both the prefixed paths and the messages stay the same.